Repainting the window replays the whole display list, and with millions of records every paint is slow. Parsing each record costs too much: a fresh result per record, extended reals copied around, and a pixel clamp on every line end. Replay should be faster and draw the same picture.

Right now FormPaint calls ParseDisplayRecord for every record. That builds a new TDisplayRecord each time and zero-fills all of its fields. The reals come back as Extended even though TFieldReader only ever parses doubles. Each line end then goes through RoundPixel, which clamps the value even when the clip test in Line has already shown it to be inside MaxPixelMagnitude. DropDrawing also parses whole records, although it only needs the kind.

I'll split the parse in two. ReadDisplayRecord fills a caller-owned TRecordReading of doubles and writes Kind plus only the members that kind uses, so one reading can be reused across the whole loop. Kind becomes 0 outside 1..13, and the other members keep stale values, which is fine because each kind reads only what it wrote. ParseDisplayRecord stays as a wrapper, so other callers still get their zeroed defaults.

I want Line to take doubles in registers, so it becomes a template. The pen position becomes double. Inside-range lines use the new PixelInRange without the clamp. A test should check that the wrapper's results match the old parse and that replay pixels are unchanged.